Building the page index for a sorted mail folder opens every document at the page edges to get their labels. For columns the view already keeps, such as date, sender, subject and size, labels should come straight from the view's index. They must still match what the documents would give, so that index pages look the same and load faster.

Today `NotesMessage::getIndexLabel` is the only way to turn a filled message item into a label, and it is an instance override that also logs "Message Size=" for the size column. The folder wants to label pages from view entry values by pouring them into a host message item and then asking for the same label. To do that without a `NotesMessage` instance, I split the label formatting into a static `indexLabel(const String&, MessageItem*, ObjectCollection*)`. The override keeps the old behaviour: when item and out are set and the column is "size" it logs, then it delegates. This way the document path stays the same, and the view path shares the exact formatting instead of copying it.

The logging has to stay out of the static function. The folder path calls it directly, and the new test checks that "Message Size=" never shows up when labels come from the view. The test also compares view labels against `indexLabel` applied to the documents at the page edges, for every folder, column and direction. That covers blank names, accented names, mixed case and empty subjects.